The taxpayer window keeps its jurisdictions in the on-screen document, but its activities still live only in the grid's cells, and are rebuilt from those cells whenever the document is needed for checks, saving or printing. The activities should be kept in the document in the same way, with the grid drawn from it. Dates given in bulk and dates a check refuses should also be changed in the document. This matters because the grid and the document can drift apart today. The test access to the window must follow, so tests set and read activities through the document rather than through grid cells.

Today `Legajo_EnPantalla` clears `actividades` and refills it from `grdRubro7` columns through `Actividad_DeCeldas`. `Propagar_FechaCese` writes a date text into column 6 of every grid row. `Mostrar_Falla` empties a grid cell. Loading calls `Cargar_Actividad()`, which walks `legajo_.actividades` and pushes each into the grid with text dates and a `"0"` marker in column 8. The test helper's `leer()` runs `Completar_Legajo` straight into `w.legajo_`. It saves and restores only the jurisdictions around that call, because those are already document-owned. `Cargar_Domicilio` and `Cargar_Actividad` in the helper rely on that overwrite.

Once activities are document-owned, that overwrite breaks. The new `Cargar_Actividad` takes the loaded list as `cargadas`. It trims `legajo_.actividades` to at most one row, then adds each loaded one through `Agregar_Actividad`, which now writes into the document itself. If `leer()` had already filled `legajo_.actividades`, the loop would add against the stale entries. Those could be refused as repeats (same code and article) or misplaced. I could extend the save-and-restore trick to activities as well, but that piles up special cases for every part that becomes document-owned. It is cleaner for `leer` to read into a fresh `padron::Legajo` carrying only the typed CUIT, and return it with the `Lectura` filled. Each helper then takes the part it shows: `Cargar_Domicilio` copies `domicilios` into the window's document, because the window's loader reads them from `legajo_`. `Cargar_Actividad` passes the read `actividades` as `cargadas`. This probably mirrors how the real loading hands jurisdictions over via `Cargar_Jurisdicciones(cargadas)`. A side effect is that the window document's `cuit` is no longer touched by the helper. I should check that no test depended on that.

The helper's `Agregar_Actividad` loses the grid argument and takes a `QDate` alta, matching the window's new signature. I also expose `Mostrar_Actividades` next to `Mostrar_Jurisdicciones`, so a test that sets `documento.actividades` can draw the grid, as the loading does. The comment on `documento` should say activities are now part of it. The fixtures change to `documento.actividades.resize(1)` plus `cambiarActividad` instead of writing cells. The trim to one row in `Cargar_Actividad` suggests the document keeps one leading row for the grid's row 1, which the first loaded activity fills.

Tests should pin several things. Loading shows each stored activity once, marked not added in this edit. A repeated code and article is refused. Setting the cease date puts `baja` on every document activity and redraws. A refused alta or baja date is emptied in the document and its row redrawn. The save and checks then see exactly the document's activities.